When a game with battery memory runs, what happens with its battery file does not reliably reach the user. The note for a write that fails at Release Rom is overwritten at once by "Rom released". A failed write at exit, when the message line is gone, is not reported anywhere. The user should see a foreign battery file ("Battery File Not Used: …") when the game opens, and a failed save ("Could Not Save To …") after Release Rom. A failed save at exit should go to standard error so that no data loss goes unreported. Play tests should cover all three cases.

The engine wiring gives the core game a battery note callback that calls the shell's SetMessage directly. That is fine when the note comes from opening a game. When the battery is written during Release Rom, though, the note is set first and then replaced by Release Rom's own "Rom released" line, so the user never sees it. At exit there is no message line worth writing to. A failed write there would land on a window that is going away and be lost.

For the release case I want the note to arrive after the step that wrote the battery has posted its own message. The simplest way is to hand the callback's work to the event loop: invoke SetMessage on the shared state object with a queued connection. It then runs once the current command, including its "Rom released" line, is finished. I could make Release Rom skip its message when a battery note is pending, but that ties two unrelated pieces together. Queuing keeps them apart. The lambda should capture the shell and state references, not `this`, so that the queued call does not depend on the wiring object's lifetime. The lambda should also take the text by value.

Exit is the other half. A queued call made while the application is ending will probably never run, and it must not. The test expects the message line to stay empty after Exit. The exit path has to send the same text to standard error instead. I still need to look at where the game is torn down on Exit and make sure the note is routed there rather than to the shell.

In the tests, the skip check repeated in each play test is replaced by a shared QUILO_NEED_ENGINE macro. The new test needs the same guard, and one helper serves better than a private EngineThere in each fixture. That macro has to exist in the shared test support. OpenTestGame gets a battery option that sets bit 0x02 of header byte 6. That gives the test ROM 8 KB of battery memory without needing a second ROM file.

The test should pin down three things in order. First, a save file of 8320 bytes is a foreign size, so opening the game reports "Battery File Not Used: \"play_test.sav\"." after one pass. Second, a failed write at Release Rom leaves "Could Not Save To \"play_test.sav\"." on the message line, with h.Advance(1) letting the queued note run. Third, a failed write at Exit appears in captured standard error, h.Ended is true, and the message line stays empty.

To force a write, the battery memory has to change while the game runs. My approach is to save a state while the memory holds the file's 8192 'b' bytes. Then I replace the file with a directory of the same name, so nothing can be written there, reopen the game, and load the state with F4. The memory now differs from what was read, so a write is attempted and fails. The first release after the 8192-byte file should not itself produce a note. The exit case repeats the load and clears the message first, so the check on standard error is not confused by an earlier line.